Several source and test files do not match the layout the project's formatter produces. Include blocks are grouped differently from file to file, trailing comments are padded into columns, and long lines and braced test tables are wrapped by hand. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. Bring these files in line with the formatter's output so that running it changes nothing. Test behaviour and expected values must not change.

In this URLMonitorTags test file, `<gtest/gtest.h>` sits in its own group, with a blank line between it and `<utility>` and `<vector>`. The formatter treats all angle-bracket headers as one sorted block, so that blank line goes and gtest sorts ahead of utility. The three data tables were aligned by hand: the retry-interval cases run six pairs to a row, and the timeout and duration tables use padding the formatter doesn't reproduce. The formatter aligns braced initializer lists into its own columns, so each table needs to be laid out exactly as it would emit it. For the retry table that means four pairs per row.

I could adjust the formatter configuration to accept the hand layout instead. The other files going through the same pass point the other way. Project headers move after the system headers, column-padded trailing comments collapse to two spaces, and short one-line function bodies longer than the limit break into braced blocks. The configuration is the reference, and the code should follow it. Hand-tuning only some of these files would leave the tree still dirty under the formatter, so every affected file should go through the same pass.

The risk is in the tables. Reflowing them must not drop, duplicate or reorder a case. In the retry table I need to confirm that all twelve pairs survive, from {0, 5} through {101, 10}, including the fallback entries for 9, -1 and 101. The timeout table keeps its ten pairs, from {0, 30} to {9, 30}. The duration table keeps all fifteen entries, including the `goForever` case at tag 13 and the out-of-range tags 0 and 14. The digit separators such as `2'592'000` should stay as written. The `Case` struct, the loops and the messages streamed into the `EXPECT_EQ` calls stay the same.

No new test is needed because nothing changes what the code does. What matters is that these tests still compile and pass with the same cases. Running the formatter in check mode over the touched files should then report no differences. If the project has a format check in its build, that check should now pass on these files. Whether such a check exists still needs a look.